Bulk quantile evaluation is no faster than calling the scalar `ppf` once per value. The span overload of `quantile::ppf` just loops over the scalar call, so every value pays for the edge checks, the piece lookup and a branch on the piece's form. On inputs where forms are mixed, that branch is hard to predict. Sampling many variates at once is the main use of this overload, so it should be much faster. Each result must still equal what the scalar `ppf` returns for the same u, and out-of-range u must be handled as before.

Today the span overload of `quantile::ppf` calls the scalar `ppf` for every element. The scalar path does its own range handling, then `find(u)` through a guide table sized `max(64, 2 * pieces_.size())`, then `evaluate`, which has to dispatch on `p.kind` (plain, log_u or logarithmic). When a batch mixes kinds, that dispatch depends on the data and mispredicts. The construction code also makes it fairly common for pieces not to be plain. A stretch is made logarithmic when `s_far > 1.5 * s_near`, and log_u when `v_far > 1.5 * v_near`, so only mild spreads already push a piece off the cheap polynomial form.

My plan is a branch-light fast path for plain pieces plus fallback. In blocks of 256, I evaluate every value as if its piece were plain. That means computing v and t, the Newton-form polynomial over `p.c` and `p.t`, and the clamp to `[x_lo, x_hi]`. I also record the index and u of any value that is out of (0, 1), lands on a non-plain piece, or has `v <= 0`. Those are recomputed afterwards with the scalar `ppf`. Out-of-range u is looked up as 0.5 so that `find` always gets a valid argument, and the fallback overwrites the result.

I save u itself in the block, and not just the index, because x may alias u. I use an unconditional store with a counted increment so that the recording is not a branch either. A vectorised dispatch per kind would be the other option, but it duplicates the transcendental paths for little gain. The fast path only pays off if most values hit plain pieces, so I am also raising both thresholds from 1.5 to 4. This keeps logarithmic and log_u forms for genuine tails only.

Raising the thresholds changes the fitted pieces, so the error bounds still need checking. Some stretches that used to be logarithmic will become plain polynomials over wider ranges and may need more pieces. I am also enlarging the guide to `max(256, 8 * pieces_.size())`, so `find` usually settles at once. This matters more now that it runs in the tight loop.

Tests should pin down that the bulk overload matches the scalar `ppf` exactly on every element. The scalar plain evaluation probably uses the same arithmetic, but that needs a look. Coverage should include u at 0, 1, negative, above 1 and NaN, values at piece origins where v is 0, mixed-kind batches, lengths not a multiple of 256, and fully aliased in-place calls.